The settings panel gives no hints. When you hover over a button, checkbox or clickable caption, nothing tells you what it will do to the phone picture, or which key does the same job. For example, Return in a row's field submits that row, and Ctrl+Q quits. Hovering over the empty background or the phone screen says nothing either, so users never learn that they can drag the window, open the right-click menu, or click the arrow to take a screenshot. Every control that answers clicks should have a short hint that includes its key where it has one. Plain text fields should stay silent. The background and the phone screen should explain themselves.

At present the panel is built from the `panelTable()` rows, and no widget gets a tooltip. The window does nothing special with `QEvent::ToolTip`, so the background and the phone screen show nothing. The table is the natural place for the text. Each button, checkbox and clickable label (the panel title, restore-height, lengthen and save-picture captions) carries its own sentence. `buildPanel` then sets the tooltip from that sentence. Some keys are shared by several controls. Return in a field submits the button named by that field's `returnPresses`, and the quit button shares Ctrl+Q with the menu. I would rather derive those additions when the tooltip is built than copy them into each string, so they cannot drift from the real bindings. For the quit key, that means asking the window actions for the shortcut instead of hard-coding it.

The background needs its own handling. A `ClickLabel` caption that answers no click and the plain `QFrame` separator lines count as background. So does the empty area. Their hint says how to move the window and lists the menu's keys, built from the menu's actions so it always matches. The phone screen gets a hint about the screenshot and dragging it out. Text fields and the clickable controls are neither background nor phone screen. In that case I must hide any tooltip that is still showing rather than leave a stale one, and I still consume the event.

The test should go through every table row. A tooltip must be non-empty exactly when the control answers clicks. The Return wording (回车键) must appear exactly when some field's `returnPresses` points at the control. The quit button's tip must end with Ctrl+Q. For the window-level hints, the test sends a `QHelpEvent` directly and reads `QToolTip::text()`. One point just below and left of the instructions should land on blank background, with the move and undo-key text. Another point, at (40, 70), should fall on the phone screen.